Every command that takes KEY=value options, such as GRAPH and COMPARE, hand-writes its own chain of keyword comparisons. Each chain must remember to return success for a known key and failure for an unknown one, so adding a keyword means editing branching logic rather than stating which keyword fills which setting. Message calls also pass bare zeros for the message kind and popup choice, which hides their meaning. I want each command's keywords declared plainly next to the values they set, and those message arguments named. Behaviour, including the invalid-keyword error, must stay exactly as it is.

Today `timing_options` wraps `read_options` with a callback. The callback catches TITLE and writes it into `title`, and passes any other key to the caller's `OptionSetter`. `cmd_gph` and `cmd_compare` each supply that setter as an if/else chain. Most branches copy the value into a local string, REPEAT and COLOR run a small conversion, and the final `else` returns false. `read_options` treats false as an unknown keyword. It sets `cmd_error` and shows `msg_invalid_keyword` with the upper-cased key. The same pattern repeats in the plot, prompt, menu and connect commands. Separately, `show_msg` is called as `(0, 0, ...)` or `(0, popup_yes, ...)`, so the leading zeros carry no meaning when read.

The need is not a wrong result but fragile code. Every chain re-implements "match key, store value, report found", and a missed `return true` or a misplaced `else` silently turns a valid keyword into an error. What a command really wants to say is a list of pairs. Each pair is either a keyword bound straight to a string, or a keyword bound to a small action on the value. So I'll introduce an `Option` that can be built from a key and a `std::string&`, or from a key and a callable, plus a `read_options` overload taking a `std::span<const Option>`. I considered dropping the callback form or switching to a map. Layering the span overload on the existing `OptionSetter` loop is better because the unknown-keyword path, `cmd_error`, the message and the upper-casing stay in one place and unchanged. The overload just scans the options, calls `take` on the first match, and returns false otherwise.

`timing_options` then takes an `initializer_list<Option>`, copies it into a vector and appends TITLE bound to `title`. `cmd_gph` lists SQL as a plain binding and REPEAT and COLOR as lambdas. `cmd_compare` binds SQL1, SQL2, LABEL1 and LABEL2 directly. Its REPEAT lambda keeps the rule that a value `strict_number` rejects leaves `repeat` untouched. `has_arguments` still runs first and short-circuits, as now.

There are edge cases to think through. Matching stops at the first hit, so if a command ever listed its own TITLE, that would win over the appended one. Neither timing command does. Bindings hold references to locals such as `title`, `sql` and `repeat`, which outlive the call, so that is fine. In the plot command each plot kind becomes an option whose lambda captures the `KindEntry` by reference. That probably relies on `kinds` being a static table, which I should confirm. The previous code checked the kinds before GROUP and the others. The order no longer matters, since every key in these lists is distinct.

For the message calls I'll use `show_entry` and `popup_no` in place of the bare zeros, `msg_none` where zero meant "no message number", and `window_sql` and `window_output` for `find_form`'s window arguments. `align_left_centre` replaces the 1 passed to `set_col_alignment`. Each constant must equal the literal it replaces, or behaviour shifts. The header that declares `read_options` needs `Option` and `<span>`, and this file needs `<vector>`. The other command files follow the same conversion.

Tests should pin down a few things. Each GRAPH and COMPARE keyword reaches its variable, and TITLE works for both. Keys still match regardless of case. An unknown keyword still sets `cmd_error` and reports `msg_invalid_keyword` naming the key. A non-numeric COMPARE REPEAT leaves the default of 1. COLOR falls back to green for anything other than BLUE or RED.